When I save a puzzle database under a new name, or create a new database, the editor asks before overwriting a file that already exists. But if no file was there when I picked the name, and one appears under that name before the save happens, the save still writes over it. That replaces a file I never agreed to replace. The save should overwrite only when I actually confirmed the overwrite. Otherwise it should leave any file found there untouched.

Today chooseFileToWrite returns only a path string, with "" meaning cancelled or overwrite declined. It checks FileExists and asks the user before returning. saveDatabaseAs and mnuFileNewClick then call SaveDatabase with just the database and the dialogs. So whatever the user did or did not agree to is lost by the time the file is written. If nothing existed at the check, the user was never asked. SaveDatabase probably replaces anything that has turned up since, with no consent. I want the dialog step to return the user's decision along with the path. chooseFileToWrite will return an optional FileToWrite holding the path and a SaveMode. The mode is CreateNew by default and becomes Replace only after the user answers Yes. Both callers then pass file->mode into SaveDatabase.

Re-checking FileExists in the callers would only move the gap, not close it. The decision has to reach the write itself. SaveDatabase needs a SaveMode parameter, and in CreateNew mode the write probably has to fail when the name is already taken. That part, and any other callers of SaveDatabase, still need a look. In saveDatabaseAs, both the renamed copy and the adopted DatabasePath now use file->path. The New path keeps its rule that the open database is left alone when the save fails. Tests should cover three cases. A declined overwrite returns nothing. A confirmed overwrite carries Replace. A file created after a no-conflict choice is not overwritten, and the open database and caption stay as they were.